The sound and mail modules are found today through loose exported C functions looked up by name, one for the build mark and one for the factory. A module can therefore carry the wrong entry, or lack one, and the program notices only at lookup. Each module should announce one typed interface that also carries its build, and the program should refuse a module that offers the wrong interface or belongs to another build.

Right now the sound module's entry file uses ORVANE_MODULE_BUILD_MARK to export orvaneModuleBuild, and it exports orvaneCreateSound as an extern "C" function. ModuleServices resolves that factory by its string name through createFromModule. Nothing ties the symbol name to the type it returns, and the build check is a separate exported string. I want to turn each module into a Qt plugin instead. A QObject subclass implements orvane::modules::SoundModule (or MailModule), declares Q_INTERFACES, and sets its Q_PLUGIN_METADATA IID to the interface name, then "/", then ORVANE_MODULE_BUILD. One announced name then carries both the interface and the build. A cast on the loader side catches a module that offers the wrong interface. The file now needs Q_OBJECT, so it has to include its own SoundModule.moc.

Some other parts have to follow. ModuleBuildMark.h drops the macro and includes ModuleInterfaces.h. ModuleServices switches to moduleInterface<...> and calls createSound or createMail, and when no module comes back it leaves sound_ or mail_ empty. The mail module gets the same rewrite. The tests should check several things: both modules come up Ready in this release; asking orvane_mail for SoundModule gives nullptr with Unloadable; modules built for another build give OtherBuild; a file that is not a module gives Unloadable; a missing file gives Missing.